Opening a document directory with large logs is slow. Loading tens of thousands of small changes, mostly one-op ones, spends much of its time on bookkeeping rather than on applying the changes. Memory is allocated and grown again and again: the set that tracks which changes already sit in some log, the vector that gathers every log's changes during a rescan, decoding, and the apply loop. I want load time and peak allocation churn cut noticeably, with the loaded document and the load report exactly as they are today. Startup time on real workspaces depends on this.

Today the record of which changes are present in some log is an unordered_set of ChangeId hashed per entry. Every change read from a log costs a hash and a node allocation. A log holds long runs of one actor's changes in increasing seq order, so that is wasted work. I'll replace it with a small class, StoredSet, that maps each actor to a sorted vector of seqs. Insert appends when the seq is larger than the last one and otherwise falls back to lower_bound, skipping duplicates. contains does a binary_search. To avoid hashing the ActorId on every insert, I cache a pointer to the last actor's vector. That is sound because unordered_map values keep their address across rehashing. The header needs unordered_map and vector in place of unordered_set, plus an ActorIdHash.

rescan currently moves the first log's vector into `all` and then inserts every later log onto the end. That regrows the big vector log after log. I'll gather each log's result into a vector of vectors and sum the sizes. Empty logs are skipped. If nothing was read the function returns empty, and with exactly one log its vector is returned as is. Otherwise it reserves once and moves the logs in. The order stays directory-iteration order, as before, and the `++report_.logs` counting stays unchanged.

Alongside this, the decoder reads the actor table in place and emplaces ops directly. apply_ready avoids allocating its queue unless a held change is released. A test should load a multi-log directory, including logs that are empty or duplicate changes across logs. It should then check that the changes, heads and report counts match, and that out-of-order seqs inserted into the stored set are still found by contains.